The main gear-calculator window has no About window, even though its system menu is meant to open one. Users should be able to open an About window from the system menu so they can see information about the application.

Right now the main window class owns the gear set, the print-button state and the edit guard, but it owns nothing that the system menu could show as an About window. I want the window to own a single AboutWindow as a member, created together with it and living as long as it does, with an accessor About() so the system-menu handler can open it and a test can reach it. I could build a fresh AboutWindow each time the menu item is picked, but a member keeps one instance and makes its state easy to inspect.

I still need to add the system-menu entry and its handler in the implementation file, and to check that AboutWindow can be default-constructed before its parent has a handle. Opening it twice should reuse the same window, not make a second one. A test should open the menu item and check that About() ends up visible.